In `parse_document_without_provenance`, comment diagnostics are appended to the caller's vector one element at a time. That works, but it is wordier than it should be and may reallocate more than once. I want them added in a single bulk move, with the same order and the same results.

When the caller passes a non-null `comment_diagnostics`, the function runs `Comments::scan` so that diagnostics are collected. After parsing, it loops over `comments.diagnostics` and `push_back`s a moved copy of each one onto the output vector. The behaviour is correct. The problem is that each append can trigger its own growth of the vector, and the loop hides that it is a plain range append. A single `insert` at `end()` over the source range, wrapped in `std::make_move_iterator`, states the intent directly. It also lets the vector size itself for the whole range, because move iterators over a vector are random-access.

I keep the moves instead of copying, because `comments` is a local that is discarded right after this. The result must stay the same. Existing entries in the caller's vector come first, and the new diagnostics follow in their original order. An empty diagnostics list inserts nothing. The null-pointer branch stays as it is. The file needs `<iterator>` for `make_move_iterator`. A test should start from a non-empty output vector, parse a source that has several comment diagnostics, and check that the prior entries are kept and the new ones are appended in order.